Our test helpers (plain stdout, pseudo-terminal, redirecting stdout, temp dirs, audit fixtures) live in a namespace called `testing`. That name clashes with googletest's own `testing` namespace inside our code. Tests should be able to use both without ambiguity or extra qualification.

Today tests inside namespace zavlin write `testing::PlainStdout`, `testing::PseudoTerminal`, `testing::StdoutTo`, `testing::TempDir` and `testing::advisory`. The helpers probably sit in `zavlin::testing`, which I still need to confirm in the headers under the `testing/` include directory. If so, inside zavlin that name hides googletest's `::testing`, so matchers or other gtest names written as `testing::...` resolve to our helpers and fail. I could spell gtest as `::testing` everywhere, but that is easy to forget and breaks again with each new test. Renaming our namespace to something distinct, `test_support`, removes the collision once.

The declarations in the helper headers must change, and so must every call site across the test files: the table, error, paint, commands, scan, audit and resolution tests. The include paths can keep their directory. New helpers such as the served home and child-run types for the audit command tests should go into the same namespace. Behaviour should not change. The check is that the whole suite builds and the existing expectations still hold, with the terminal tests still skipping when no pseudo-terminal is available.